Printers added or deleted through the spooler never hear from their driver's configuration module. A printer created with AddPrinterW comes up without the driver's own initialisation, such as its batch-install data, and deleting one gives the module no chance to clean up first. The spooler should tell the driver module when a printer is added and before it is deleted, as Windows does, so the driver's setup and teardown run. Today only the document-properties code can find and load that module, and the add and delete paths need the same lookup.

The document-properties code in this file already has a helper, LoadConfigEntry, that finds a printer's configuration file through ConfigFileOf, loads it with LoadLibraryW, and looks up one named entry point. When anything is missing it returns null. A null printer handle gives ERROR_INVALID_HANDLE. A failed config lookup that left no error code also gives ERROR_INVALID_HANDLE. A missing entry point frees the module again and gives ERROR_NOT_SUPPORTED. The helper sits in the anonymous namespace, so only this file can call it. The printer add and delete paths live elsewhere in the spooler and need exactly this lookup to reach the driver's event entry point.

I could copy the loader into the add/delete code, but two copies would drift, especially in their error codes. So I am moving LoadConfigEntry into vx::spool and declaring it in the spooler's internal header, next to the other shared helpers such as PackBlock. ConfigFileOf stays private in the anonymous namespace. Only the loader calls it, and it is still in the same translation unit. I am adding a using-declaration after the namespace so DocumentPropertiesW and the other callers here keep calling LoadConfigEntry unqualified and nothing else in the file changes. The body moves unchanged, so its error behaviour stays the same.

Callers must FreeLibrary the module they get back, and they must treat null as "no module or no entry". A driver without an event entry point should not make AddPrinterW or DeletePrinter fail; that still needs checking in the new call sites. On deletion the module has to be told while the printer can still be opened, before it is removed.

A test should add a printer at level 2 and check that the driver's initialisation ran, for example that it wrote its batch-install-done printer data. A second add of the same name should fail with ERROR_PRINTER_ALREADY_EXISTS, and level 1 should fail with ERROR_INVALID_LEVEL. After DeletePrinter, the printer must no longer open, and the module must have logged the expected sequence of printer-event notifications. The existing preferences tests that load Ostrel.dll beside the test program can share one loader helper while I am there.